Showing a sector with a port in it currently rewrites that port's record every time, even when the record already holds the right sector number. Displaying a sector should leave the data file untouched unless the port's sector actually has to change, so plain viewing makes no needless writes.

Right now ShowOneSector reads the port record, decodes it, prints the port name and goods, and then unconditionally sets port_field::kSector to s and writes the record back. For a port that already knows its sector, that is a full record write with no effect. Since this runs whenever a sector is displayed, ordinary viewing keeps touching the data file. Other code is being moved toward writing only when something changed, as EnterGame now does for the player record.

The fix is a guard. The decoded PortRecord already gives me port.Sector, so I compare it with s and only call SetNumber and WriteRecord when they differ. No second read is needed. The display text comes before the check and stays the same either way. The edge case is a port that has never learned its sector, or has a stale one: it still gets written on first view. A test should show a port in its own sector and confirm no write happens. It should also show a port whose stored sector is different and confirm the record now holds s.